When storing a photo fails partway through adding a batch with "Incluir foto", what happens is not pinned down. Wanted: the addition stops at the failure, photos already stored stay, the database error is shown to the operator, and no success notice appears.

The addition walks the chosen files and stores each one in TbFoto. Existing tests cover refusals and the "No" answer, but none covers a store failing in the middle. I still need to check how the loop handles an exception from the dataset. It might swallow it, keep going with the remaining files, or fall through to the success notice. I want one clear outcome. The first failure ends the addition, and whatever was already stored stays. Rolling the earlier rows back would be the other choice, but they are real, complete rows, and undoing them would hide work that did succeed.

To force a failure partway through, I seed a row with an empty Foto, which the addition probably fills first. I create a.jpg and b.jpg, close TbFoto after opening the window, and answer yes. The test then checks three things. The Foto column holds only a.jpg. Exactly one error dialog appears, carrying the dataset's own message, "Cannot perform this operation on a closed dataset.". No notice dialog is shown.